When a study file that is actually binary is opened or reported, the "is not a valid integer value" message quotes the raw count line. Its NUL bytes cut the message short and garble it in the text, JSON and CSV reports and in the open-file error dialog. The message should quote the line readably: bounded, legible, and whole.

Today ThrowInvalidInteger and ThrowInvalidFloat splice the offending text into the message verbatim. A count line read from a binary file, like "\177ELF\2\1\1" followed by fifty NUL bytes, carries control bytes and NULs straight into the error. Anything that treats the message as a C string stops at the first NUL, and raw Windows-1252 bytes above 127 are not valid UTF-8 for JSON or Qt. I'll route both throws through a single quoting helper, QuotedInMessage. It reads the text as UTF-8, turns control characters into '?', and cuts the text off with '…' after a fixed number of characters. That gives one rule for every caller instead of each report format sanitising on its own. The conversion functions' header should say that they take UTF-8 text and that their messages quote it this way.

Tests should pin down the following. DEL and the NULs become '?'. The cut falls after the fortieth character ("?ELF" plus 36 '?', then '…'). Multi-byte characters such as é and € are not split. 0x85 maps to '…'. An undefined byte such as 0x81 becomes '?'. The text, JSON and CSV report outputs should each carry the same message, and the failed open in the GUI should show it whole.